The ground cell's fields have terse, unclear names: r, g, b for its light, tile, dispX, flip, work7. People reading the ground, lighting, dawn and small-map code cannot tell what each byte holds. The fields should say what they mean, so later work on lighting and fades is easier and less error-prone.

GroundCell is used all over: the dawn fade in fadeOpenedMap, calcGroundLights, getGroundLight, the storm flash, shadows and computeVisibleGround. Today its light channels are r, g, b, which read like a colour the cell owns rather than the light computed for it. tile hides that it is the ground tile next to liquidTile. dispX is really a wave phase index, flip picks the diagonal, and work7 is a scratch byte used for clipping. I am renaming them to lightR/lightG/lightB, groundTile, wavePhaseX, flipDiagonal and groundClip. I am not wrapping them in accessors, because the tests and code write them directly, and a plain rename keeps the layout and sizeof unchanged for the memset-based setup.

Each use must move: the renderer and lighting sources, plus every test that pokes cells. That covers the frame-order dawn test here and the grid, ground, obstacles, weather and small-map tests. LightSpotTable keeps its own .r field, since it is a different struct. Nothing in behaviour changes, so the existing expectations, such as 200 * 1 / 256 after the first dawn step, should hold exactly as before once they compile against the new names.